The engine cannot ask the host to repaint a window's graph pane, meaning its image together with the highlight overlay drawn on top. Engine code that changes what the pane shows has no way to get it redrawn. The engine needs to be able to trigger that repaint, and it must do nothing harmlessly when no host is installed.

The header declares a HostServices interface whose virtual hooks include ones that default to empty bodies, such as UpdateEditAnnotation. Each hook has a matching free function that engine code calls. No hook exists for repainting the graph pane, so the engine has no way to redraw the pane's image and highlight overlay after it changes them. I am adding a virtual RepaintGraphPane(WindowRef) with an empty default, so hosts that do not override it compile and behave as before. I am also declaring a free RepaintGraphPane(WindowRef) next to UpdateEditAnnotation.

I am using the same pattern as the other hooks instead of giving callers the host directly. The free function checks both the window and GetHostServices(), so a null window or a missing host does nothing. A test should pin down three cases: a null window makes no call, having no host is harmless, and an installed host receives the same window. The concrete hosts still need a look to see which should implement the repaint.